With distributed loads on bars, the smallest-mechanism search sometimes reports a finite collapse load for a "motion" that is only the solver's rounding. One case is a span hinge at a bar's hinged end, where a part of no length turns in place. Such results can undercut the true collapse load and break agreement with the static theorem. These cases should count as no mechanism, meaning an infinite load.

Right now, KleinsteBeweging takes the scaled displacements from the linear program and works out the loads' work on them. It accepts the motion when that work exceeds ArbeidsRuis times the loads' absolute values dotted with the absolute displacements. This misses near-zero solutions. When the hinges hardly turn, or a zero-length piece turns in place at a hinged end, the displacements the loads act on are tiny. So the relative threshold is tiny too, and rounding noise passes as positive work.

I am adding two guards rather than simply tightening ArbeidsRuis, since that would also reject real motions with small work. First, a motion on which the loads work should use up the dissipation the program allows, as far as I can tell. So I sum each chosen hinge's Mp over the moment scale, times the absolute difference of its two rotation variables. If that sum is not above 0.5, I treat the solution as no motion. Second, I measure rounding against the larger of the old scale and the total absolute load times the largest displacement or rotation. A motion that moves nothing under the loads then cannot pass on noise. Both rejections return OneindigeLast. The random frame tests with distributed loads should pin down that the least mechanism load equals the static theorem's and that no moment along any bar exceeds Mp.